The command line keeps its transfer files in a fixed folder: beside the program, or else in the user's data folder. They outlive the run, a killed run leaves them behind, and two runs can share them. They should live in a folder of their own for each run, inside a per-user scratch folder that only the user may enter. That folder should go away when the run ends or is stopped by a signal, and leftovers of killed runs should be cleared at the next start. Related needs: an unwritable output should fail before the radio is asked; a file size limit should fail a save cleanly; a password should be accepted from a private file (`--password-file`) or from `RELVAN_PASSWORD`.

Today the transfer files go to whatever `TransferFolder` picks: the program's own folder, or a `Relvan` folder under the user data folder. Nothing there is per run and nothing removes the files afterwards. On the test side, `Cli` forks, runs the program and waits for it in one piece, with the stdout and stderr paths as locals. That suits commands that run to their end. It cannot kill a run halfway, and it cannot change the child's limits before exec.

The cause is that the place for transfer files is shared and lasts. I want each run to get its own folder, `relvan-cli-` plus six random characters, inside `<XDG_CACHE_HOME>/Relvan`. The scratch folder must be 0700. If others may enter it, the run stops with "Cannot use the folder of the transfer files: <path>: ..." and nothing reaches the radio. I could tighten the permissions myself instead, but refusing is plainer: the user learns something changed the folder, and the GUI makes the same choice through `MakeTransferRunFolder`. When the run finishes, its folder goes with it. On SIGTERM, SIGINT or SIGHUP the handler removes the folder and then re-raises the signal, so the parent still sees death by that signal rather than a normal exit.

A killed -9 run gets no handler, so the start of every run, even `--version`, sweeps old leftovers. The sweep takes only folders whose names have the program's exact shape (`relvan-cli-XXXXXX`, the GUI's `relvan-XXXXXX`, and the same shapes in the system temp folder), that are not recent, and that no live run holds with an `flock`. Each live run locks its folder so the sweep skips it. A partial save is a dotted temporary beside the target, so the scratch folder also holds `pending-` notes naming that temporary. The sweep removes the named file with its note, but must never remove a file that is not such a temporary, like `keep.bin` in the test. The checks the program uses to tell a temporary from another file still need a close look.

Other edge cases come along. Checking the output before the port opens must catch a missing folder, a directory, a path under /proc, a loop of symlinks and a read-only folder. All of them give "Failed to create file!" and leave no dotted probe file. Under an `RLIMIT_FSIZE` limit a save must end with "Error writing file contents!", status 1, the old file kept and no temporary left. That means the program has to ignore SIGXFSZ itself, because the test only sets the limit in the child and expects no signal. The password may come from a file ending in CR LF, so line endings are trimmed. The file probably has to be private, since the test makes it 0600.

For the tests I split `Cli` into `Spawn`, which takes a hook run in the child before exec, and `Finish`, which waits up to 150 s and reports the killing signal. `Cli` becomes the two together. SetUp points `XDG_CACHE_HOME` at the test folder and TearDown clears it. `FailedReadsLeaveTheFileAlone` must now accept the `cache` folder. The old missing-folder test grows into the broader unwritable-output test.

The tests should pin down several things. After a read the scratch folder is a real directory, mode 0700 and empty. Widening its mode makes a read fail with no output and no run folder. The sweep removes exactly the stale, unlocked and rightly named leftovers. A read paced at 115200 baud, hit by each of the three signals once its `AdDataTmp_Read.bin` appears, dies by that signal with no run folder left. The size-limit case and both new password sources are covered as well.